The number formatting code doesn't build for WebAssembly. The WebAssembly build's C++ standard library has no floating-point std::to_chars. Fixed-decimal output of doubles therefore fails to compile there, and so do number parsing and shortest formatting elsewhere. I want the WebAssembly build to compile and to give the same exact fixed-decimal text as native builds, so output doesn't differ by platform.

Most values in the fixed writer go through the integer paths. fixed<DECIMALS> splits the value into whole and fraction digits with exactDigits and writes them itself. Only two cases fall back to std::to_chars with chars_format::fixed: values that exactDigits rejects, and decimal counts that writeFixed's switch doesn't specialise. Under Emscripten that overload doesn't exist, so the build breaks. The fallback is rare, so speed doesn't matter there; what matters is exactness. Emscripten's C library printf prints "%.*f" exactly, so snprintf into a local buffer of FIXED_ROOM + 1 and copying the text out gives the same digits that to_chars would. Native builds keep to_chars. I'll put both fallback sites behind one small helper so the platform choice lives in one place. snprintf needs a terminator slot, which to_chars doesn't, hence the extra byte.

The parser and the shortest writer in the numbers code need matching Emscripten paths: strtod-based reading and a shortest-digits search. A test should compare, on a native build, large values and unusual decimal counts against the WebAssembly output. It should also check negative and -0.0 signs in the fallback.